The JPEG reader can only decode a complete, self-contained stream. TIFF files often store JPEG data split in two: a tables-only stream carrying the quantisation and Huffman tables, and per-strip or per-tile abbreviated pictures that leave those tables out. Today such a picture cannot be read, because the reader has no way to take the tables from elsewhere. I want the reader to accept a separate tables stream and decode the abbreviated picture exactly as if it were whole. TIFF photometric handling also needs the option to get the YCbCr samples back unconverted, instead of as RGB.

Right now the reader decodes a single JPEG stream from start to finish. An abbreviated picture, one that has no DQT or DHT segments, aborts because the decoder reaches the scan without tables. That is correct for a lone file. But TIFF readers have to pair each strip with the tables held in the JPEGTables tag, and the reader gives them no place to supply those.

The approach I prefer is to hand `ReadJPegStream` an optional second stream for the tables. The decoder reads that stream first as a tables-only datastream, the way libjpeg expects, and then decodes the picture stream with those tables loaded. The shortcut the bytes seem to invite is to splice the two streams together in memory: strip the tables' SOI/EOI and insert the segments after the picture's SOI. That means copying every strip and hand-parsing markers in the caller, and it goes wrong on streams that already carry some tables of their own. Loading tables ahead of the picture handles both cases and costs nothing. When the tables pointer is null, behaviour has to stay exactly as it is now. The same call also carries a flag that skips the colour conversion, so the caller receives Y, Cb and Cr in the three bytes of each pixel, in that order.

The edge cases need care. A tables stream is just SOI, the tables, then EOI, with no frame header, and the reader must not treat it as a failed picture. A picture that still carries its own tables should let them override the preloaded ones. Every call site of `ReadJPegStream` probably has to be updated for the new arguments, and the TIFF reader has to be wired to pass the JPEGTables data. Those still need a look.

The test builds its split from a real encoded image. It walks the markers up to SOS, sends DQT (0xDB) and DHT (0xC4) segments to the tables stream and everything else to the picture. After decoding the whole file, it confirms that the picture alone aborts. Then it checks that decoding with the tables gives a result identical to the whole file, with a maximum difference of 0. For the raw-YCbCr path it encodes a flat red of 90 and expects Y 27, Cb 113 and Cr 173 within 1, which follows from the BT.601 coefficients. The tolerance allows for quantisation and rounding.